The search field currently sits inside the main toolbar at its far end, so it takes slots from a toolbar meant to keep twelve. It should stay at the right of the top row on a bar of its own. The Toolbar command should still show and hide it, and Ctrl+L should bring it back.

Today `addSearchField` puts an expanding spacer and the `QLineEdit` straight into `CTrawlexToolBar`, after the commands. The field and its spacer are children of the main toolbar, which is the cause. Instead I'll have the toolbar build a separate `QToolBar` parented to the caller and return it. It holds the same spacer and field, allowed only in the top or bottom areas. The toolbar keeps `m_pSearchField` and the notes mark, so `searchField()` and `setSearchNotes` work as before. `CMainFrame` adds the main toolbar first and then the search bar in the top area, so the field lands beside it, to its right.

Hiding needs care. `ID_VIEW_TOOLBAR` must toggle the new bar as well. `OnFocusSearchField` can no longer test only `m_pToolBar->isVisible()`; it should test the field itself. If the field is hidden, it checks the action and also shows the field's parent bar. Checking the action alone may not reach that bar if the action is already checked. The test should map the field and the Help button into frame coordinates. It should then check that the field sits right of Help, in Help's row, inside the window and toward its right edge. It should also check that unchecking the action hides the field, and that Ctrl+L restores it with focus and the toolbar visible.